The editor repaints far more than it needs to on every timer tick. Each EQ curve view recomputes its filter response and repaints itself entirely, and the meter pairs repaint themselves whole, even when nothing has changed or the plugin is silent. This keeps the GPU and CPU busy for nothing. A tick should repaint only what actually moved: the whole view when a parameter or the size changes, only the spectrum region when the spectra move, and nothing once silence has settled.

Right now updateCurve reads the lane settings, redesigns the sections, recomputes the response, rewrites the handle positions and then calls repaint() unconditionally. MeterPair::setLevels likewise repaints the whole pair although the bars repaint themselves. So a silent editor keeps invalidating its largest components at timer rate. In the curve view I plan to remember the raw lane values and the sample rate the response came from, and to recompute only when they differ. Handle positions get compared too, because a resize moves them without any value changing. If either changes, the whole view is repainted. Otherwise I compare the fallen spectrum displays with the previous ones and repaint a strip from the higher of the old and new trace tops down to the plot's bottom, with small margins for the strokes. I need drawnSpectraTop and a spectraTop() helper for this. When nothing moved, nothing is repainted. For meters I repaint only the readout whose formatted text changes, using a shared readoutBounds.

Partial repaints still redraw the background, grid and grid labels under the spectra. So I cache that static plot as an image at device pixel scale and aligned to the device pixel grid, so that blitting it copies pixels one to one without blurring. It has to be rebuilt when the area, scale or pixel offset changes. A test should collect dirty regions the way a peer would. It should check that silence settles to empty ticks within a bounded time, that new spectra only dirty the plot area, and that a parameter change dirties the whole view. The CPU readout is excluded because it moves regardless.